The end-to-end window harness is heavier than the desktop tests need. It returns a record of title, rectangle and viewable flag where the tests only want a rectangle, and it keeps a list of map, unmap and destroy events where the tests only count mapped windows. The desktop tests should ask the simpler questions directly, so the harness stays small.

Right now the Openbox test calls Inspect on the saver window and falls back with value_or to a default WindowGeometry before it compares the rect with the board. If the window has gone, that gives an empty rectangle, which fails the comparison, but the fallback hides why it failed. The XSCREENSAVER_WINDOW test takes the size of TopLevelEvents only as a mark for later mapped-window checks, even though the event kinds are never used. The harness is dropping both WindowGeometry and TopLevelEvent in favour of a geometry query that returns an optional rectangle only while the window is viewable, and a mapped list. So this file has to move to those calls as well.

With Geometry, the board check becomes a direct comparison of optional<QRect> against QRect. A missing or unviewable window then shows up as an empty optional and not as a made-up zero rect. I still need to check that gtest can print optional<QRect> usefully when the check fails. For the mark, Mapped().size() has to count the same sequence that Mapped(mark) later slices. I need to confirm that in the harness, or the test would pass vacuously. The startup tests switch to the same mark, so they should behave the same way.